KIRO chooses its interface language badly. A German or French system gets the Japanese interface, although English is the better fallback for anyone who does not read Japanese. Japanese should be used only when the locale is Japanese, C or POSIX, or when none is set. When the help file cannot be opened, the message should also list the places KIRO looked, so the user can find or fix the install. The translation tests must accept the new menu commands, which are saving a picture, printing, recent files and zooming the side view, and they must still check that menus stay translated and that their mnemonics do not clash.

At present the translation test treats English as the exception. Its own `expectedLanguage()` returns English only when `LC_ALL` or `LANG` starts with "en" and Japanese for everything else. The language-list case asserts the same rule: `{"de", "en"}` resolves to Japanese because its first entry is not English. That is the behaviour I want to reverse. Japanese should be reserved for locales that actually ask for it. A ja* locale, the C locale, POSIX and an empty list or unset variable all give Japanese, and every other language gives English. The empty and C cases stay Japanese because this is historically a Japanese program, and a bare build or CI environment should keep behaving as it always has.

I rewrite the test's independent oracle to match that rule rather than reusing the program's function. The point of `expectedLanguage()` is to decide the answer separately. It now checks for an empty value, a "ja" or "C" prefix, or exactly "POSIX". The "C" prefix also covers strings like "C.UTF-8". I rename the list test to say what it now pins down. I also add cases for "fr-FR", bare "ja" and "POSIX" next to the existing "C" and empty ones, and turn "de" followed by "en" to English, so both sides of the boundary are covered.

In `initTestCase` I call `useCNumbers()` before choosing the language, because `main()` does this first. It probably adjusts the numeric locale, and I want the language detection to run under the same conditions the real program sees at startup. Otherwise the test and the program could disagree about the locale.

The menus are gaining commands: save picture, print, a recent-files submenu, and zoom in, zoom out and fit-view for the side view. The expected count of collected actions therefore goes from 20 to 25. The mnemonic check currently insists that every action carries an '&' followed by a character. Some of the new commands, "画像を保存…" and "印刷…", deliberately keep texts without one. Forcing mnemonics onto them is not the goal. So I relax the rule narrowly. An action is skipped only if it has no '&', its objectName does not parse as an integer, and it owns no submenu. Commands with numeric identifiers such as 101 or 901 must still have a mnemonic, and submenus must too. Any new command that does declare one still goes into the uniqueness set, so a clash like two 'O' keys in one menu still fails.

The help-failure message now continues after the old text with a blank line, a "Places looked in:" or "探した場所:" header, and then the searched locations. Those locations depend on the machine and the install layout. An exact comparison would be brittle, so I switch to `startsWith` on the old text plus the header. That still pins the wording in both languages and proves the list is introduced. The other message comparisons, those at indexes 7 and 8, keep their exact checks.

The whole suite has to pass under both an English and a Japanese environment. The English branch asserts that no Japanese text leaks into the menu ids, and the Japanese branch spot-checks "203 情報表示(&I)" and "901 ヘルプ(&H)". It is worth running the suite with `LANG` set to a non-English, non-Japanese locale as well. That environment is where the old oracle and the new one disagree, and it should now yield English.